The settings-store test, like several of the main-window and start-up tests, checks far more than its own subject. It re-checks the defaults of an empty store, the national-card count, an empty output directory and the icon files one by one. All of these are the business of the settings reader rather than of the QSettings-backed store, so the suite is long and breaks for unrelated reasons. I want the test cut back to what the store itself promises. Values land under their names in the INI file of the XDG configuration folder, the bool is stored as an integer, and they read back. The file-list edge cases must stay.

Today the round-trip test first makes sure the expected file name sits in the XDG configuration folder. It then opens a fresh TQtSettingsStore, checks that no key exists, and reads a TIniregQorv from the empty store to confirm the defaults: one CEC card and auto-detect on. After writing, it reads everything back. It compares AutoDetect, the national and CEC card counts, each of the three files by index, the experiment directory, an empty output directory, and a single icon file. Most of this checks how TIniregQorv fills in defaults and walks its lists, not whether the store writes and reads QSettings correctly. The header comment also retells details, such as the test program pointing XDG at a temporary folder, that the fixture already makes plain.

I keep the file-name check and the plain `KeyExists` check on a fresh store, since both say something about the store. The defaults block goes, because the defaults come from the reader. For the read-back I keep one bool, so the integer encoding is still exercised, plus one number and the experiment directory with its non-ASCII path. The file list with its awkward entries stays in full, with ampersands, a comma, a semicolon, an equals sign, an at-sign, brackets and a backslash. Comparing it in one step through `GetFiles` against the vector is tighter than a size assertion plus an index loop, and it still fails on a wrong count. The national-card count, the empty output directory and the icon list add no store behaviour, so they go. I shorten the header comment to match.

The second test, on window state and hand-edited values, stays as it is. The other test files get the same treatment: duplicated tool-window, menu and drop assertions come out, and the lock-less start-up case folds into the decimal-comma test. What must stay pinned down here is the exact INI path, the bool surviving the round trip, and every odd character in the file names coming back unchanged.